The test layouts that the JPEG row reader is checked against have no greyscale image whose single component is sampled 2 x 2. In such a file an iMCU row holds two rows of MCUs, and nothing checks that this case decodes to the same pixels as a full decode.

The shared table kJpegLayouts in the test helpers holds eleven layouts. Each entry has a name, a component count, horizontal and vertical sampling factors, and a progressive flag. The tests loop over the table, for example the one that compares sampled pixels with a full decode and the one about raw components. The only greyscale entries are plain grey and progressive grey. A baseline grey file whose one component is sampled 2 x 2 is legal even though cameras do not write it. It gives an iMCU row of two rows of MCUs, which is exactly the kind of row bookkeeping the reader could get wrong.

Adding one baseline entry, {"grey 2x2", 1, 2, 2, false}, puts that case into every loop without writing a new test. The array size goes from 11 to 12, and the extern declaration and its comment in the header have to change to match. The existing per-layout tests then pin down that the sampled pixels match the full decode. The raw-component test will also meet this layout, and I probably need to check what it expects here.